The report code collects the runs and orders them by scale with the same four lines, written out once in TabelaCrescimento and again in TabelaVarreduras. Keeping two copies in step is easy to get wrong: if the ordering rule changes, one table could end up sorted differently from the other. Both tables should get their smallest-to-largest order from one shared place, and their output should stay exactly as it is now.

Right now TabelaCrescimento and TabelaVarreduras each build a QList<const Rodada*> by taking the address of every element in the QList<Rodada> they receive. Each then calls std::sort with a lambda comparing the escala field, and returns {} if the list is empty. The code is identical in both. I'll move it into a small helper, PorEscala, inside the anonymous namespace next to paginasPorSegundo, so it stays file-local, and both functions will initialise a const list from it. A template or a sort-in-place helper would be overkill for just two callers. Returning the list by value keeps each call site to one line and lets the result be const.

The pointers refer to elements of the caller's rodadas, which is a const reference. They stay valid as long as that list is alive and unchanged, and both callers only use them inside their own body, so this is fine. std::sort is not stable, so runs with equal escala can come out in any order, just as before. The early return on empty input is unchanged. A test should feed both tables runs in unsorted order, including an empty list, and check that the output keeps ascending scale order and matches the current output.